The part of the stop tool that sends close requests to running phpkeeper supervisors is hard to follow. It keeps a list of true/false flags, matched by index to the supervisor list, to remember which ones accepted the close request. Nothing explains why asking and waiting are two separate passes. I want the same behaviour and messages, with that bookkeeping easier to read, and the reason for two passes written down so nobody merges them.

Right now `main` gets the supervisors from `findSupervisors`. It posts `WM_CLOSE` to each window and stores the result in `asked[i]`, a `std::vector<bool>` the same size as the supervisor list. On failure it prints the process id and `GetLastError` and increments `failures`. A second indexed loop skips entries whose flag is false, calls `waitForEnd` on the rest, and prints either the stopped message or the "did not end within 5 s" message. The behaviour is fine. The problem is the parallel index bookkeeping and the unexplained split into two loops. Someone could easily fold them into one post-then-wait loop, and then the waits would add up instead of overlapping.

I'll make `supervisors` const and have the first loop collect pointers to the supervisors whose post succeeded into a vector of `const Supervisor*`. The second loop then only walks the ones that were asked. I'll add a comment saying that asking everyone first lets them end side by side. The pointers stay valid because the const vector is never resized after they are taken. A plain copy of each `Supervisor` would also work, but a pointer avoids that. `GetLastError` still runs right after the failed `PostMessageA`, with nothing in between, so the error code stays correct.

Edge cases: if no post succeeds, the wait loop has nothing to do, and `failures` counts the same as before. Whatever `main` returns from `failures` after this hunk probably needs no change, but I should check it. A test should cover a mix of accepted and refused posts. It should confirm that refused supervisors are never waited on, that each message appears once per process, and that the failure count is unchanged.